This file doesn't match the project's formatting style. Its includes are out of alphabetical order, and the size-hint adjustment in DirectoryListBox::rebuild is wrapped awkwardly. The file needs to pass the formatter cleanly, so automated format checks stay green and later diffs stay free of whitespace noise.

The project is being brought in line with its formatter configuration, and this file breaks it in two places. First, the local include block puts "filebrowser/FileListBox.h" ahead of "boxes/ErrorBox.h" and "filebrowser/DriveList.h", so the sort order is wrong. Second, the setSizeHint call in rebuild is split so its continuation lines hang deep under the QSize argument. I'll move the FileListBox include so the block reads in sorted order. I'll rewrap the call so the addition of sizeHint() and the QSize widening breaks at the operator with a plain continuation indent.

None of this changes behaviour. The bold item's width still grows by the difference between boldMetrics and plainMetrics horizontalAdvance of its text, with zero height added. The move is within the group of local headers and each header should stand on its own, so reordering is probably harmless. The other files get the same treatment. No test is needed beyond the existing suite still building and passing and the format check reporting nothing for this file.